Typing a slip into an int or double field of the property grid quietly changes the value today. "counter" or "" becomes 0, "12abc" becomes 12, and "1.5" in an int field becomes 1. Such text should be refused, the old value kept, and the user told why, so no unintended number is stored.

The grid's TextToVar uses ParseLongPrefix and ParseDoublePrefix for int and double properties, and so does CDoublePropertyGridProperty. These helpers read whatever number leads the text and never fail, so every slip turns into some value. That is the cause. I want a strict check next to them in this header: ParseWholeInt and ParseWholeDouble. Each returns a bool and writes the result through a reference. The whole text must parse, with blanks around it allowed. For the int, it must be a base-10 whole number within the int32_t range. For the double, it must be a finite number. I leave the prefix parsers as they are, since other callers probably still rely on them.

On refusal, TextToVar returns false and the value stays. UpdateValueFromText then shows the reason in the description area and emits a signal. Tests should pin down "counter", "", "12abc", "1.5" as an int, values just outside the int32_t range, and " 42 " being accepted.